Craft names and values from the catalogue are copied into the saved file name. If they contain characters Windows reserves in file names, such as < > " | or ?, those characters reach the name, and the save fails or the file is misnamed. A craft piece should never carry any character Windows rejects in a file name. "*" should still come out as "x", as it does elsewhere in the name.

Today pathUnsafe_ is built from kPathUnsafe alone: backslash, slash, colon, and the control characters 0x00–0x1f and 0x7f. SanitizeCrafts keeps "-[];,()" so the name can still be parsed later, and it replaces only what matches pathUnsafe_ with "_". So a craft named "圆角?<>|\"*" or a value like "4个?<>|\"" keeps ?, <, >, | and " in the file name. I want to widen that character class with a second set of the reserved characters <>"|?, joined into the same bracket as kPathUnsafe. I am deliberately leaving "*" out. star_ already matches [*＊X]+ and ReplaceStars writes it as "x" over the whole name. If "*" became "_", that rule would no longer hold for stars in crafts. The header comment on SanitizeCrafts needs updating to match.

A test should load a catalogue whose craft name and values contain these characters. It should check that the piece reads "圆角_x[角度-4个_]". It should also check that none of <>:"/\|?* appears in the saved file name.